When a backup, restore, vacuum or reindex in the database management dialog fails, the user gets no clear report saying that it failed or why. A database name or file that begins with "-" can also be misread as an option. Failures should say what the PostgreSQL program itself reported, and names should always be passed as names.

Today PgClientProgram builds argument lists only for createdb and restore, and both put the database name or backup file straight after the options. A value such as "-x db" can then be read by the program as an option. The backup, vacuum and reindex calls probably build their own lists elsewhere. They should come here too, so every tool gets the same treatment, with each value as one argument. For createdb and restore, the positional name or file follows a "--". pg_dump also ends with "--" and then the name, which may be empty. pg_dump takes the port as a string, exactly as typed, because the dialog's port field is text. Vacuum and reindex pass the name through "-d", so it is already an option value.

For reporting, succeeded() only gives a yes or no. I am adding failureText, which states the exit code or that the program crashed. It then quotes the program's lines that report an error, or its last line if there are none. It returns empty on success. errorText covers a program that could not be started. This only works if readOutput keeps what it reads on the process, because by the time the run ends the output has already been drained. Tests should pin down the exact argument lists and a real pg_dump failure on "--no-such-db". They should also check that a crashed sh reads "sh crashed." followed by its output.